Renaming a name inline in the album grid or the track list puts an editor only as wide as the current text, so a longer name is hidden while it is typed. The original text also shows through beneath the editor. The editor should span the name's full available room, the card's text width or the row's column, and the name underneath should not be painted while it is being edited.

Today openEditor sizes the NameEditor from nameRect. For a card, nameRect is the text's own extent. For a row, it starts at the column's x and is as wide as the text. That box is right for hit-testing clicks, but it is wrong for an editor, because typing past the old length scrolls out of sight. Meanwhile paintItem in AlbumGridView still draws every line of the card, so the old name sits under the editor. I keep nameRect for clicks and add a separate virtual editorRect. In the grid it is the full frame width at the line's top, with the line font's height. The browsing view then has to know what is being edited: it records the tile and field at open, clears them in finish, and exposes isEditing.

paintItem in the grid then skips a line when it is not exposed or when it is being edited. The track list does the same per field. isEditing compares by TileID rather than by row, so a row shift does not mislabel it. A test should click a name, fire the delayed start, and check three things: the editor is at least editorRect wide, editorRect is clearly wider than the name, and the viewport draws only a flat colour where the name was.